When a route page matches several stored routes at a summit, the batch review only lets the user pick one of those candidates. A page whose route is really new there cannot be saved as a new route. The review needs a "Neuer Weg" option in the row. Its heading should tell users about that option, because otherwise they won't find it.

The review heading built by reviewHeading ends with a fixed hint. It says: with several candidates, choose the route in the row, and a double-click or the Enter key opens the page in the lower browser. Other work now lets a Candidates row switch to a new route, through chooseNewRoute in the batch logic. The row's outcome text then reads "„Neuer Weg“ gewählt". The heading still implies that only existing routes can be picked, so users would not look for the new-route entry. I am extending the sentence to "den Weg oder „Neuer Weg“ in der Zeile wählen". I use the same German quotation marks as the outcome text, so the label matches exactly what appears in the row's choice.

This is only a string change. The counts and the ticked-rows wording stay the same. I am re-breaking the literal across the two concatenated pieces so the spaces stay correct. The end-to-end test compares the whole heading text, so its expected string has to change to the new wording, word for word.